Two of our CLI tests pull in std::regex only to check an "interrupted at 7000, step N" line and read the step number out of console output. I'd like that parsing done with plain string handling, shared in the common test header, and both tests made exactly as strict as they are now.

The interactive Ctrl-C test runs regex_search for "interrupted at 7000, step (\d+)\r\n" and feeds the captured group to stoull. The script-limits test runs regex_match, so the whole output must be that one line ending in "\n". Both need <regex> for a single fixed prefix and a run of digits. I'll put a small helper next to StateField. It finds "interrupted at ADDRESS, step ", scans the digits that follow, and checks that the caller's line ending comes right after them. It returns the step as an optional, so a missing line, no digits, or digits running to the end of the text all give nullopt. stoull then only ever sees digits.

The helper only checks the first occurrence of the prefix. That is fine for the interactive test, which searches anyway. For the limits test I have to rebuild what regex_match guaranteed. The output must start with "interrupted at", end with '\n', and contain exactly one newline, alongside the helper's own check. Together these still reject any extra lines around the interrupt line. After that, both files can drop <regex>.